The sound tests leave two decode-buffer cases unchecked. A player that can get only some of its decode buffers from the pool should not keep them: it should give them all back, so the pool's free count stays right. And a loop switched on, then off again while the next buffer has been decoded ahead but not yet queued, should end that buffer where it went back to the start. Both need tests so a regression in buffer handling shows up.

The pool-exhaustion test already shows that a player finding no free decode buffer logs "no free decode buffer for tone.ogg" and does not open. It never covers the partial case, where some buffers are free and some are not. I want to stop sounds[4], take one buffer myself with TakeDecodeBuffer so the pool is short by one, and call Play again. I then expect DecodePool().FreeCount() to be 2, meaning the player took nothing it could not use. After that I hand my buffer back with GiveDecodeBuffer so the volume checks that follow run on an intact pool. The count comes from the free count in that test's setup, so I should check that 2 is the right number there and not hard-code a guess.

The loop test in SoundModes ends with every buffer back in the pool. From there I call Play, SetLoop(true), one Update, then SetLoop(false), so the toggle lands while a buffer is decoded ahead but not yet queued. The two modes differ. In one, the buffer ends where it wrapped to the start. In the other, it was decoded at once and queued whole. So whether the first 5000 samples of a 20000-sample render are silent has to match GetParam(); a single fixed expectation would be wrong for one of the modes. Nothing in the file uses the tuple header any more, as far as I can tell, so I'll drop that include after a quick search confirms it.